When a learner logs in from the command line with their name typed in a different case, login succeeds because names match case-insensitively. The program then carries the typed spelling instead of the name as it was created. The login should return the learner's name exactly as it was created.

Today `LogIn` takes the name from the command line and sets it as the current user. If `UserExists` and `CheckCurrentUserPassword` accept it, `LogIn` returns that string unchanged. The user index compares names without regard to case, so "ALICE" gets in for "alice". After that, everything downstream displays and keys off "ALICE". The fix is to look the name up in the index's own list from `GetUserNames`. I take the first entry that `equalNoCase` matches and return that spelling. If nothing matches, I fall back to the typed name, though that shouldn't happen after `UserExists` succeeds.

The newly created user branch can keep returning the typed name, since that spelling is the stored one. The dialog path through `prompt.Run()` probably needs a separate look to see whether it normalises the same way. A test should create a user "Alice", log in with "aLiCe" and the right password, and expect exactly "Alice" back. A wrong password must still not log in.